The projection index is tested only by comparing it against the full scan, so if both share a mistake in choosing among several hits, nothing catches it. The selection rule should be pinned down directly, independent of the scan. A point projects to the highest hit, and among hits at equal height the first face wins. This must hold whatever the winding of the face and whether the point lies above or below the surface.

The existing test, GivesExactlyTheResultOfTheFullScan, checks that the index and the full scan agree. It says nothing about what the right answer is. If the tie-breaking or the choice of the highest hit drifted in both, the test would still pass. So I want a small hand-built case whose expected hits and face indices I can state outright.

I use four faces. Face 0 and face 1 are the same triangle at height 1, which gives an exact tie. Face 2 is a smaller triangle at height 3 covering the corner near the origin. Face 3 is face 0 with reversed winding, so orientation cannot change the result. The cases are:
- (0.5, 0.5) from z = 10 and from z = -10 must land on face 2 at height 3, whichever side the point is on.
- (3, 0.5) lies outside face 2, so it must fall to height 1 and pick face 0 over its duplicate and the reversed copy.
- (0.5, 3) starts at z = 0 and must also pick face 0.

All coordinates are exact floats, so I compare positions with same_bits, not a tolerance. I also assert exactly one result per point, and attach SerializeToCodeString output to each assertion so a failure names the point or the projected position. I build the surface with false and the identity quaternion, probably meaning no transform. No other code needs changing for this test.